Two benchmarks carry the same hand-written timing loop. Each run times a span of blocks for one piece of code, then a span for a comparison piece, on the thread clock, and reports per-frame costs and a ratio. The copies differ only in which code they time and in their counter names, so a fix to one can miss the other. Both should share one timing routine that behaves the same way.

In Compare, each benchmark iteration reads ThreadSeconds, runs front.Process() BlocksPerSpan(frames) times, and reads the clock again. It then runs fx->ProcessBlock the same number of times and reads the clock a third time. It sums both durations and reports the front-end span as the manual iteration time. At the end it sets ns_per_frame, effect_ns_per_frame and a ratio of front time over effect time. BM_ProcessBlock in the other benchmark does the same with the effect first and a plain stereo biquad second, and it names its counters ns_per_frame, plain_ns_per_frame and ratio. I am moving this into one helper, TimeAlternately, in bench/AlternateTiming.h. It takes the state, the frame count and two callables: the measured one and the reference one. A template over lambdas keeps the per-block call inlinable, which std::function might not.

The difference in counter names matters. The secondary counter here is effect_ns_per_frame and there it is plain_ns_per_frame, so the helper either needs a name for the second counter or the output keys change. I have to check that before settling the signature. The helper must keep DoNotOptimize and ClobberMemory after each pair of spans, and it must keep SetIterationTime as the first callable's time, because Args relies on UseManualTime. The ratio stays first over second. The header include changes from ThreadClock.h to AlternateTiming.h, so BlocksPerSpan and ThreadSeconds probably need to be reachable through the new header. A quick check is that both benchmarks still build and print the same counters with similar values.